The fault-injection test accepts any failed run as long as every model file ends up either fully old or fully new. That is too weak. A run that reports an error must have left untouched the file it failed on. For the settings tool, every file must be untouched. Without this check, a tool could report failure after half-applying a change and still pass.

Right now, EveryCallOnTheModelFiles injects a fault into each recorded call. It then checks ExpectFailure, ExpectOldOrNew and ExpectNothingLeft. ExpectOldOrNew only requires each file to match its old or its new content. So a failed call whose target file was already swapped to the new version still passes, even though the tool told the user it failed. I want one more assertion after ExpectOldOrNew, taking the failing FileCall and the context.

The rule differs by tool. The settings tool seems to be all-or-nothing, so on failure CurrentFiles() must equal OldFiles() exactly. The label tool rewrites files one at a time, so files it finished can keep their changes. Only the file it was working on has to stay old. To find that file from the call, I match the call's path, its target (covering renames), or a path that starts with the file name plus "." (covering temporary or backup copies). That prefix match is a heuristic and could over-match sibling names, so I should check that the model's file names don't collide that way. On a mismatch, the message should name the changed path.